Every skill hands out its command as a raw pointer that the caller is silently expected to delete. Callers get this wrong. Some wrap the pointer, some delete it by hand, and a throwaway trial skill has to remember to free a command it never uses. A skill that is built but never asked for its command leaks it. Inside the go-to skills a command is sometimes overwritten only after a manual delete. I want each skill to own its command. Callers should be able to either look at it or explicitly take it over, and nothing should leak or be freed twice when a skill is discarded.

Right now each go-to skill in this file (ExactGotoPoint, PreciseGotoPoint, DashNormalGotoPoint, FreeKickGotoPoint, DashDribbleGotoBall) stores a raw Command* and defines its own getCommand() that just returns it. The shared helper gotoByDashOrTurn writes into a Command*& with new DashCommand, or with whatever an inner TurnAngle hands back through its getCommand(). The pointer's owner is whoever calls getCommand() last, and nothing in the types says so. DashNormalGotoPoint::build shows what this costs. When finalBodyDir is given and maxPower is zero, it has to delete the command it just built before asking a TurnToAngle for a new one. FreeKickGotoPoint quietly takes over the inner ExactGotoPoint's pointer.

The root problem is that ownership travels by convention. Every intermediate skill that is built only to harvest its command, and every caller, has to get the delete right by hand. The forbidden-area trial that only checks getMode() still has to delete trial.getCommand() just to avoid a leak.

I want BasicAction to hold the command as a std::unique_ptr<Command>, as AdvancedAction will. There will be a non-virtual takeCommand() that moves it out, and getCommand() becomes a read-only look at it, so the per-class getCommand() overrides here can go. One alternative is to keep the raw pointer and free it in each destructor. That would break every caller that already takes ownership, and the API would still be ambiguous. Another is to have getCommand() return a clone. That would copy on every call, and it still would not say who owns what. Moving out of a unique_ptr makes the transfer explicit and makes a discarded skill clean up after itself.

Inside this file, gotoByDashOrTurn will take a std::unique_ptr<Command>& and reset() it up front. The new DashCommand sites become std::make_unique. Inner skills (TurnAngle, TurnToAngle, TurnToPoint, ExactGotoPoint) are harvested with takeCommand(). The manual delete in build disappears, because assigning over the unique_ptr frees the earlier turn or dash. In DashDribbleGotoBall, dash is already a unique_ptr, so I move it in instead of releasing. When the ball is out of reach it simply dies at scope end, as before. I need <utility> for std::move.

Some edge cases need care. Calling takeCommand() twice gives nullptr the second time, which is fine but worth stating. In gotoByDashOrTurn the arrived case must leave the command empty, and the reset covers that. Elsewhere the kick skills need BasicKick::takeOver to take a non-const inner so it can move the command, which replaces the takeKickCommand cast. The forbidden-area trial drops its delete and can be const. Callers that wrapped getCommand() in a unique_ptr must switch to takeCommand(), or they will double-free. That means the dribble scorer and the test helpers. A test that only inspects a kick can copy it through getCommand(). I still need to check any other user of getCommand() across the project.

Tests should pin down a few things. Each skill still produces the same dash power, turn or kick as before. takeCommand() hands over the command and leaves the skill empty. Building a skill without taking its command, such as the trial in the forbidden-area code, does not leak under a leak checker. The walk tests for the go-to skills and FreeKickGotoPoint should still arrive within their cycle limits.